Pieces of up to eight bytes that the rank map's first hash table does not hold are slow to encode in running text. These are pieces that are no token, and tokens kept in the map's second table. Each repeat leaves the encoder's inline loop and takes the general out-of-line path, even though the shared piece cache could already answer it. A cached answer for these short pieces should be found inside the piece loop, as the nine-to-sixteen-byte pieces already are. It must give exactly the ranks the general lookup gives, and never a mixed result when threads share the cache.

Today both encoders' piece loops try HotFinder for a piece of up to eight bytes. On a miss they go to beyond(). There a second-table token is looked up with piece_rank_beyond_hot, and it is inserted into the cache only when len > 8. A piece that is no token is checked with find_into, because the condition len <= 8 || len > kShortPiece counts it as "not asked inline". So every repeat of a short non-token or second-table token pays an out-of-line call, a hash and the general byte comparison. It also pays a merge, if it was never cached.

The loop already has the piece packed as a little-endian word from HotFinder::pack. A short cache entry keeps the piece bytes in words[0] and a head word carrying length tag, hash tag and busy bit. I'm adding a small inline lookup, find_small_into, on PieceCache. It takes the packed word, the length and the hash, checks both ways of the bucket, matches head against meta_of(len, hash) and words[0] against the packed word, then copies the ranks two at a time with store8. Calling find_into inline instead would drag a string_view compare and its general copy loop into the hot path, and it would not reuse the packed word. Whole-entry reads follow the existing pattern: an acquire load of head, relaxed loads of the words, an acquire fence, then a reread of head. If head changed, the result is 0. The lookup copies at most kMaxSmallWritten ranks, the room the caller leaves, and skips any entry holding more.

Once short pieces are asked inline, beyond() has to change to match. It should insert every second-table token of at most kShortPiece bytes, not only those longer than eight bytes. It should call find_into only for pieces longer than kShortPiece, since shorter ones were already asked inline. Both callers need len != 0 before packing. The doc comments on the cache and both sinks need rewording to say which pieces are asked where.

The edge cases are what a test has to pin down. The packed word from HotFinder reads past the piece and must be masked to equal pack_exact on the exact bytes. I build the buffer with "\0\xFF" and filler after the piece so stray bytes would show. A zero byte inside the piece must not break anything. A piece and the same bytes one longer with a trailing zero pack to the same word, so only the length in meta tells them apart, and that lookup must miss even under the stored piece's hash. A single flipped byte must miss in both lookups. hash_of(piece) must equal packed_hash(packed, len), or the inline and out-of-line paths would index different buckets.

So the first test sweeps lengths 1 to 8 and rank counts 1 to kMaxSmallWritten in a PieceCache(16, 8). For each, it checks a miss before insert, then the same ranks from find_small_into (via the over packing, asserted equal to the exact one) and from find_into, then misses for each one-byte variant, and for the longer length when len < 8.

The second test mirrors the existing concurrent one. Eight threads share a PieceCache(4, 2) so entries collide constantly, and a third of the operations are puts. Reads go through the inline lookup and compare every hit with ranks derived from the piece's own hash. No hit may mismatch, and there must be some hits so the check is not vacuous.